Two things are wrong in how the builder reports on files. Error messages join a directory and a file name with a hard backslash, so a POSIX work directory gives mixed paths such as ".../work\vestrel.dat". A path in a report should use one separator style throughout. Separately, code that reads a file, such as the drop file, cannot learn when that file was last written without another look at the disk. That makes age checks costly, so an opened file should carry its last-written time.

Today `ReadFile` holds only the `PlatformFile`, a read position and an end flag. `open_found` calls `followed(found)` only to refuse directories, then throws away the `PathStatus`. That status already holds `written`, so I keep it and pass it into `ReadFile`, which returns it from a new `written()` override. A second stat after opening would cost a disk call, which the drop-file warnings are meant to avoid, and it could disagree with the look that admitted the file. The time is therefore "as the look before the open found it", and the header comment should say so. `ReadableFile::written()` defaults to `std::nullopt`, so other readers, such as test fakes, are unaffected and callers must handle the empty case.

For paths, I want one helper, `path_in`, that copies the directory's own style. It finds the last separator in the directory. If the directory ends in a separator, it appends the name directly, so there is no doubled separator. Otherwise it inserts that last separator, or a backslash when the directory has none, because node files are written DOS-style. One odd case is an empty directory: it yields a backslash followed by the name. I need to check whether any caller can pass an empty work directory. `is_separator` presumably accepts both `/` and `\`.

Callers that build report paths by appending `"\\"` still need moving to `path_in`; `door_list_path` probably does this. Tests should pin down several cases: a POSIX directory joins with `/`, a `C:\DOORS`-style directory with `\`, a trailing separator is not doubled, and a bare name gets a backslash. They should also check that `written()` on an opened file matches the look's time.